When I point sayhello-inspect at a file that is not a module, such as the system C library, the text report lists every exported symbol. That is thousands of lines, and the verdict and the few facts that explain the refusal scroll off the screen. For such files, long lists should be shown as a count, so the report fits a screen. Anyone who wants the whole list should be able to ask for it with a `--full` option. A real module's report should stay as it is, and so should the JSON report.

Today TextReport puts every demangled name from elf.exported_symbols on a line of its own through AddLines. It joins every needed library onto one line. It does this whatever the file is. For a real module that is fine, because its exports are few, like SayHelloPlugin. A system library exports thousands of symbols, though, and none of them says why it is refused. The telling part of the report gets buried.

I want to tell "not a module" apart without adding a new notion. A module has a compatibility note, so inspection.api_version is present, and a file with no note lacks it. When the note is missing and the caller has not asked for full lists, the exports or needs list, when longer than a small limit, becomes a single line. I pick 8 entries and write it as "N symbols (--full lists them)" or "N libraries (--full lists them)". The hint names the way to get everything back. Lists of 8 or fewer are still shown in full, since a count would hide less than it saves. I give TextReport a full_lists parameter that defaults to false, so callers that don't care keep compiling. The command-line side must add --full, pass it through, and show it in the usage line. JsonReport is left alone, because a machine reader wants every entry.

While I am here I deal with DemangledName. It lives in this file now, next to its own cxxabi code, and the linking-check tool has its own copy that lacks the "_Z" prefix check and the 4096-character cap. The descriptor loader also needs to demangle names in dynamic-loader messages. So I move the function into a shared loading/demangled_name.h and drop the cxxabi, cstdlib and memory includes here. Its declaration comes out of this file's header, and the header comment on TextReport explains the new counting.

Tests should pin down several things. Inspecting libc gives exit code 1 and stays within about 40 lines. It begins with the path and the verdict and shows "interface version: unknown". Its exports line gives exactly the count that the JSON exports list has. With --full, the first and last exports appear on their own lines. A real plugin's exports are still listed by name without --full. The usage text for the new option needs updating too.